The small one-off HTTP request class, used for fetches such as the new-version check, still talks to Qt's network reply directly. The program's transfers now go through a shared HTTP layer. This request should use that layer as well, so that every fetch follows one path.

Today the request keeps a QPointer to a QNetworkReply that it gets from the context's manager. It reacts to the reply's finished signal through onFinished and reports its progress with setReadyState. The transfer classes (InetTransfer, Downloader) are moving to HttpExchange, with its headReceived, bodyArrived and finished signals. If this class stays on raw replies, a second network path survives, and its behaviour around redirects and proxies can drift away from the layer's. So I will make it own a std::unique_ptr<HttpExchange> built from m_context. I will include httpexchange.h and <memory>, and drop QPointer and the QNetworkReply forward declaration.

A unique_ptr does not clear itself the way QPointer does, so I am adding dropExchange(). It disconnects and releases the exchange, and it runs on a new send, when the request finishes, and when the object is destroyed. That keeps a stale signal from reaching onFinished. The source file still has to be reworked to match, including how headers, the body and m_saveFile are handled through the exchange. Tests should pin three things: the ready-state sequence, that exactly one of the arrived or failed events fires, and that the saved file contents are right.